Saving a large project to .bjpx is wasteful. The whole text is built as one string and then converted to UTF-16 LE with a byte-order mark and CR LF, so memory is used twice and the buffer grows as it goes. The bytes of the file should be produced in one buffer, sized once, and stay identical to what is saved today.

Today the page blocks and lines are appended to a QString. Line writes the indent as spaces, then the text, then a bare '\n', and the result probably goes through a conversion step to get UTF-16 and CR LF. I want the writers to take a sink with Spaces, Literal and LineEnd, so the same composition can first count the bytes and then write them straight into a preallocated QByteArray. The .bjp form still needs the text converted to code page 932, so for it I keep the text path and convert. Running the composition twice is the cheap way to size the buffer exactly, but CReferenceWriter has a side effect: in portable mode, choosing a reference copies the file into the content folder.

So the reference writer records each chosen reference in order, and in the second pass it replays them instead of choosing again. An empty path is still recorded. A replay that runs past the end gives an empty string. The page, jpeg, items, item and item text formats need a WriteTo that works on any sink. Tests should check that the .bjpx bytes match the old output exactly (byte-order mark, CR LF, indents), that a portable save copies each file only once, and that the .bjp output is unchanged.